The SDL backend of the platform layer has nothing behind it: its source file compiles to nothing, so on systems that use SDL the engine has no clock, no event queue, no window, no dialogs and no single-instance check. The window, event, dialog and instance pieces need to be brought together into one working platform. A missing display or joystick support must not stop startup. Closing the window should ask the engine rather than quit outright, and a click that focuses the window should count in the game. A second launch should bring the running instance forward. Shutdown must be orderly.

Right now the file only includes the generic platform header and defines nothing, so the backend class declared in its own header has no body. The window, event queue, GTK dialogs and single-instance pieces probably exist in their own files, but nothing constructs them, starts SDL, or hands them out through the Clock, EventQueue, Window and Dialogs accessors that the engine calls.

I keep all state in a private Impl struct behind a unique_ptr, so that SDL and GTK types stay out of the public header. Member construction order does the setup work. Hints must be set before any subsystem starts, so the first member is a bool initialised by prepareHints(). That function turns off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, so a window close becomes a question to the engine, and turns on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. After that come the timer, events, video and joystick subsystems, then the window, the event queue (which takes the window), the dialogs and the single-instance lock. Each subsystem is wrapped in a small RAII Subsystem class that calls SDL_InitSubSystem and remembers whether it worked. I could call SDL_Init once with every flag, but then a single failure, such as no display or no joystick driver, would take everything down. With separate calls, a failed video start just builds the window in its disabled state, and videoAvailable() reports it. The event queue is only live when both the timer and events subsystems came up.

Teardown cannot rely on the default reverse order alone. The single-instance listener posts raise events into the queue, so I reset the optional instance before anything else. Next, the window is destroyed explicitly. The timer thread has to stop before the queue frees the state its callbacks point at, so I call stopAllTimers() and stop the timer subsystem by hand. Subsystem::stop() clears ok_, so its destructor won't quit the subsystem a second time. The remaining members then unwind normally. claimInstance() captures the queue by reference in its raise callback. That works because the instance object is always torn down before the queue.

Other code must match this. The header needs the Impl declaration, the options struct with vsync and runtimeDir, and the accessor declarations. The build has to compile this file along with the SDL window, events, dialogs and single-instance sources, and link SDL and GTK. I also need to check that SdlWindow and SdlEventQueue really accept a "subsystem ok" flag and behave sensibly when it is false.

Tests should pin down several things. The platform should construct and destroy cleanly when video is unavailable, probably by forcing a dummy or invalid video driver, and videoAvailable() should then be false. A second claimInstance() with the same product id should make the first holder post a raise event into its queue. Destroying the platform while timers are still scheduled should not fire callbacks into freed memory. Closing the window should come out as a close event rather than an SDL quit.